The graphics and font tests have grown long and repetitive. Many tests check the same rule several times over with different formats or flags, and some behaviours have a whole test of their own when a few lines in a related test would do. Each test also pays its own fixture setup. I want the suite trimmed so that every behaviour we care about keeps one clear, representative check: device checks, refusals at device creation with nothing written back, sprites outliving their device, and font line breaking. Duplicate cases should be folded in or dropped, so the suite stays quick to run and easy to read.

ChecksOfferWhatTheDevicesCanDo in this file currently works through almost every combination it can. It checks CheckDeviceType against several accepted and refused back-buffer formats. It checks post-pixel-shader blending on both A8R8G8B8 and X8R8G8B8. It loops over three unsupported depth formats, checks that a colour format cannot be a depth match, checks how the level count is written back after a failed multisample query, checks the nonmaskable type, and finally checks an out-of-range adapter. Many of these test the same rule twice. CapabilitiesPerDeviceType and CreateDeviceRefusesWhatTheDeviceCannotDo are separate tests, and each sets up its own fixture.

I plan to keep one example of each rule. For device types, that means one accepted pair per display format, one mismatched back buffer, the unsupported software type, and the adapter index 1 check, which I move up next to the other type checks. Blending keeps A8R8G8B8 as the accepted case and A2R10G10B10 as the refused one. The loop over the four kept depth formats stays as it is, since it is the positive list. For the refused side, a single FMT_D15S1 check is enough. The multisample part keeps the "none gives one level" case and the refusal of type 2. It drops the assertion about what the level count becomes after a failure, and it drops the nonmaskable check.

I remove CapabilitiesPerDeviceType outright instead of shrinking it. Its HAL branch depends on SDL_GetCurrentVideoDriver, and it only asserts anything firm under the dummy driver. The REF caps values are already implied by other behaviour, since CreateDevice refusing hardware vertex processing on REF covers the HWTRANSFORMANDLIGHT point. I should check whether anything else in this file still needs SDL_GetCurrentVideoDriver or std::string, in case an include becomes unused.

I fold the refusals into the end of CreateDeviceTakesTheClientSizeForZeroAndWritesItBack, because that test already has a window and a device. The catch is that `device` already holds a live device there, so asserting it stays null would make no sense. I use a fresh `std::unique_ptr<IDevice> other` for the failing calls instead. For the full-screen case I build `bad` from `Windowed(64, 64)` rather than copying `pp`. The earlier call has probably written the client size back into `pp`, and I want the failing parameters to be independent of that. I keep two refusals, hardware vertex processing on REF and full screen at a width of 700 that is not a listed mode. Then I assert that `other` is still null and that BackBufferWidth is still 700, which pins down that nothing is written back on failure. The null-window, zero-flags, multisample and D15S1 refusals at creation go, since the Check* calls already cover those formats.

Other test files get the same treatment. The "objects outlive their device" test shrinks to a sprite created on the device in the reset test; after `device.reset()`, `Begin` must fail. The foreign-texture and states/transforms tests go. In the font layout tests, the clip test is dropped and the overlong-word case is merged into the line-feed test. That leaves `SrcWidth`, `<algorithm>` and the recording texture's `Pixels()` accessor unused, so they go too.

Afterwards the suite should still build cleanly, with no unused helpers left behind. Each remaining assertion should stand for one distinct rule: accepted and refused device types, the kept depth formats, the single-sample-only rule, creation refusals that leave both the output pointer and the caller's parameters untouched, and a sprite failing safely once its device is gone.